Switching the volume display off or on from the tray menu changes only the menu's own copy of the display flags. The audio object and the other features that use the flags never hear of it, so the setting has no effect until restart. One shared setting is wanted that takes effect at once.

Today CTrayIconFeature keeps its own DisplayFlags. In its constructor it calls m_loadedFlags.Load() and copies that into m_displayFlags. FlipVolumeFlag then toggles m_displayFlags.volume, and switches it on only when audio is present. Brightness and volume get their flags elsewhere or not at all, and the audio object is never told about the toggle. That is why the user's switch does nothing live.

I am making the flags a single object owned by CTrayFeatures. It is loaded once before any feature is built and handed by reference to brightness, volume and, through Parts, the tray icon. So m_displayFlags becomes a reference, and m_loadedFlags is copied from it to serve as the baseline for what changed. I chose this over having each feature call Load itself, because that would leave several copies that drift apart. FlipVolumeFlag also has to push the result to the audio object, so IAudioPresence gets a SetVolumeDisplayEnabled method, and Parts.audio stops being const. Every implementer and fake needs that method. The flip with no audio still has to land on 0 and pass false. Tests should check that flipping calls the audio object with the new state, and that features share one flags object.